The TGA header reader is longer than it needs to be. It reads the 18 header bytes one field at a time, checks every field separately for an early end of the file, and keeps fields the reader never uses, such as the first colour-map index and the image origin. The reader should still accept and reject the same files, including a header cut short, but with less code to maintain and without dead fields.

Today ReadHeader calls get8 and get16 on the ImageFile twelve times, one call per field. It works out whether the file ended early by checking that every result is not negative, so the return expression has twelve conditions. Three of the fields it stores, map_first, x_origin and y_origin, are never used by anything else in the reader. I plan to read all 18 bytes into a local buffer with a single f.read and return false if fewer than 18 come back. That one length check covers every early-end case that the long chain of comparisons covers now. The fields the reader needs are then taken from fixed offsets in the buffer. The single bytes are at 0, 1, 2, 7, 16 and 17. The 16-bit values use get_le16 from common/bytes.h at offsets 5, 12 and 14. The unused fields come out of TgaHeader, and a comment on the struct says why they are missing. I still need to confirm that ImageFile::read returns the number of bytes it read, and that the old get16 was little-endian, so the values stay the same.

Edge cases: a file shorter than 18 bytes, and a file that ends exactly at 18 bytes. One difference is that a failed read may leave the file position somewhere other than where the field-by-field reads would have left it. That probably does not matter, because callers give up once ReadHeader returns false. Tests should feed in headers cut at several lengths below 18 and expect a failure. They should also check that width, height, map length and the other kept fields decode correctly from little-endian bytes, using the existing MakeTga plans.